Saving a demo state and re-saving into an existing saved state copy the demo's memory regions with two nearly identical loops. The only difference is that the first save can point regions equal to a shared state at that state's bytes. Any fix to how regions are laid out into a saved state's own bytes, or how the small timeline state is stored, has to be made twice, and the two copies can quietly drift apart. I want one place that copies a demo's state into a saved state. Saving and re-saving must behave exactly as they do now.

Today saveDemoState works out how many own bytes it needs and sets ownByteCount. It then walks layout.regions. For each region it either reuses shared->regions[i] when shared exists and memcmp finds the bytes equal, or it memcpy's the region into out->ownBytes and advances a cursor. It finishes with saveSmallState. resaveDemoState first checks whether it can reuse out. If not, it releases out and falls back to saveDemoState with no shared state. If it can, it runs the same walk without the shared comparison, copying every region into ownBytes, and then calls saveSmallState.

The two walks are the same loop, except that re-saving never shares. So I will pull the loop and the saveSmallState call into one file-local helper that takes an optional shared state. saveDemoState passes its shared, and resaveDemoState passes nullptr. The `shared &&` guard short-circuits, so re-saving never compares and copies every region, as it does now. I will not make re-saving go through saveDemoState every time, because that path resets out and probably allocates fresh own bytes. Re-saving exists to reuse the buffer it already has. The helper's contract belongs in its comment: out's own bytes must have room for every region that differs from shared, or for all regions when there is no shared state. saveDemoState's size computation and resave's reuse check probably already guarantee this, but both are worth a second look.

A test should pin down that after saving against a shared state, regions whose bytes are equal point into the shared state's bytes and the others point into out's own bytes. It should also check that re-saving after the demo's memory changes puts every region in out's own bytes with the new contents, and that the small state comes out the same both ways.